Files and folders whose names are not valid UTF-8 get lost once they leave the file list. Selected names, the picture list and the open request carry display captions, and those captions can show U+FFFD. Two different files can look alike, and the viewer cannot reach the right file. Every name or path that leaves the list should identify the file exactly as the file system stores it.

Right now the main window keeps the native folder bytes in a private m_folderNative, which other code reads through folderNative(). The shared state on the window base is all QString: FolderPath, SelectedNames (captions), PictureList (filePathOf paths) and the viewer's OpenPath. A caption decoded from bytes that are not UTF-8 shows U+FFFD, so it loses information. Two such names can map to the same caption, and a path rebuilt from the caption does not open the file. I could keep the private member and convert at each use, but the consumers live in other windows. So I'm making the native folder bytes shared state as FolderNative, next to FolderPath, and dropping the accessor. SelectedNames and PictureList become QList<QByteArray>, and OpenPath becomes a QByteArray.

In this file, the list build only has to pass FolderNative to m_builder->build instead of the old member. The usererror include also moves into sorted order. Elsewhere, the places that read m_folderNative switch to FolderNative. PictureList gets the joined native path plus UTF-8 text fields, and filePathOf stays for messages only. The window code that reads these lists probably needs a look too. Tests should check that FolderNative holds the exact bytes for a folder that is not UTF-8, and that it survives a refresh.